Building a channel schedule is slow on large file-based projects. For each playlist reference in the expansion, the full playlist record is fetched from the database as a fresh copy. Each interval also looks up its films with a linear scan, and each film record is read again every time a new interval uses it. Big projects with many nested playlists and many intervals pay for this over and over. Builds should reuse the project's in-memory records and read each film only once per build. The schedule must not change, and neither may the error reporting for missing or circular references. MongoDB-backed projects must work as before.

WalkContent now takes the database file and expands a playlist through supRef.Push on the "PlayLists" collection with reporting on. That returns an optional copy of the record. Every visit to a playlist copies its JSON, including its whole table, even though the file-mode project already holds that record in memory. The recursion goes into nested playlists and repeats per "Repeat", so the copying grows with how deep and wide the content tree is. At the top, _CL and _ID are also pulled out as new strings via JsonStr on every call.

On the film side, FindOrCreateFilm scans the interval's Films vector linearly and builds a new TFilm from the DBF on every miss. The same film record is therefore parsed once per interval that uses it. That cost sits in the other files, where the schedule gains a per-collection index over the in-memory JSON (built on first use, skipped when FilmsDBF uses MongoDB) and a shared film cache. Films becomes a vector of shared_ptr, and each interval keeps a map from string_view id to film.

For this function, I'll pass the TSchedule instead of the TDbFile. That way it can ask FindRecord("PlayLists", id). The function returns nullopt for MongoDB, which means "read from the store", and a null pointer when the record is absent. When a non-null pointer comes back, I still call supRef.Push with reporting off. That keeps the reference stack identical for error messages and for the matching Pop calls, and I use the pointer directly with no copy. In every other case, MongoDB or a missing record, I fall back to the old reporting Push. The tracker then produces the same "missing playlist" message as before, and the silent-tracker path still pops and returns false. A missing id is deliberately not reported by the new code itself. It reuses the tracker so the wording and behaviour stay the same. The record pointer points into the DBF's JSON, so the build must not change that document while a walk is running. I believe that holds, but the index assumes it. The FilmsDBF collection lookup for "PlayLists" stays, because Push needs it.

For _CL and _ID, I replace the copies with a small lambda that returns a const reference to the string member, or to a static empty string when the reference is not an object or the member is not a string. That matches what JsonStr probably returns for those cases. Non-string ids then compare as empty, which falls through the "Films" and "PlayLists" checks the same way as before.

The callers in ChannelBuild change to pass Schedule rather than db: the normal place walk, the check-mode walk, and the ownDuration calc walk. The recursive call passes sh along. I still need to check whether ChannelBuild uses db for anything else.

A test should build the same channel from a file project and from a MongoDB project with nested and repeated playlists and check that the intervals are identical. It should confirm that a missing playlist id still yields the tracker's error and that a self-containing playlist still reports "Circular reference.". It should also check that a film shared across intervals resolves to a single cached TFilm whose duration, name and flags match its record.